Alert sheets run past the edge of their document window. When the message holds a long path or a long list of refused files, the sheet grows wider than the window and shows a horizontal scroll bar, and a long list pushes the question and buttons below it out of sight. A window whose text wraps can also be resized until that text is cut off. Escape on the Preferences sheet sometimes does nothing, whenever the system doesn't count the sheet as the active window. Sheets should stay within their window, wrap all their text, and keep their buttons visible. Windows should never clip wrapped text, and Escape should always cancel.

Today NSAlertSheet puts its whole message into QLabels with plain-text format, and it seems to use a scroll area; the existing test looks for a label whose text equals the full message. A label only wraps at spaces. A path such as /home/u/xxxx… has no break in it, so the label's minimum width becomes the path's width, and the sheet grows wider than its window. A message listing forty refused files is just a tall block, so the part after it and the buttons get pushed off. Labels are the wrong tool here. I'll split the message into blocks instead. Each run of lines that begin with a tab becomes a list, and every other run up to a blank line becomes a paragraph. Each block is a read-only QTextEdit that takes no rich text. It can wrap at word boundaries or, for a word too wide, anywhere, and it scrolls vertically by itself. I'll name the blocks "NSAlertText" and "NSAlertList" and expose them through messageBlocks() so a test can look at them.

The sheet's width has to follow its window. I'll keep a QPointer to the document window, filter its events, and run fitToWindow when it is resized. The message is laid out no wider than kMaxWidth. A list shows at most kListRows rows before it scrolls, and a paragraph is at most kMaxHeight tall. That way whatever follows a long list stays in view. With the labels gone, the QScrollArea include can go as well.

NSWindow has its own problem. A fixed minimum size lets the user shrink the window until word-wrapped text is clipped. I'll add a minSize property, exposed as a Q_PROPERTY so .ui files can set it. fitMinimumToContents computes the real minimum height: the menu bar's height, plus the central layout's totalMinimumHeightForWidth at minSize's width. It raises the minimum height to that, and lowers it again when the text shrinks. Two edge cases matter. First, an invalid minSize means the window keeps its own minimum. Second, the central widget's layout request arrives after the inner boxes have settled, so I'll watch that widget with an event filter and queue the refit instead of measuring too early. I'll also handle LayoutRequest and Polish in event(), and re-install the filter if the central widget changes.

For Escape: the Preferences setup uses a QShortcut. A shortcut only fires when its window is the active one, and with sheets the system doesn't always agree that it is. A keyPressEvent override catches Escape wherever the key lands in the window. setCancelButton stores the button as a QPointer. I'll only click it when it still exists and is enabled, and only for Escape with no modifiers. Return and Enter can stay as shortcuts. I'll replace the Escape shortcut in the Preferences loader with setCancelButton.

The header needs QAbstractButton included and a forward declaration of QTextEdit. The implementation needs QKeyEvent, QLayout and the QText* headers.

Tests: the existing alert test should check there are two blocks. The first is the paragraph, with its markup shown literally. The second is the list holding the tab-indented path, and both are read-only without rich text. A new test should show a long message at window widths of 480, 900 and 360. The sheet's frame should be no wider than the window's, and the sheet's width should stay under kMaxWidth plus a margin. There should be five blocks, none with a visible horizontal scroll bar, and each document's width should fit its viewport. The long list should scroll while the final block stays visible.